The label stock catalogue reader keeps a template's maker, part number and description twice: once as loose fields on the template record and again inside the stock it describes, kept in step by copying at the end of parsing. Two copies of the same facts invite drift, since any edit that touches only one leaves the catalogue quietly inconsistent. I want each template's identity held in exactly one place. The catalogue must come out the same as today: the same stocks, names, descriptions, equivalent-part handling and order.

Right now `ReadTemplate` stores brand, part and description on `StockTemplate` itself, walks the child elements, and only at the end copies those three values into `t.stock`. `ReadLabelStockCatalogue` then reads the loose fields. It uses them to key the `named` map, to look up an equivalent by `{maker, equiv}`, to skip entries with no maker or part, and to stamp the output stock. A description that is empty falls back to the source template's description. The `stock` member already carries all three, so the loose fields add nothing but a second copy to keep in sync.

I'll have `ReadTemplate` write brand, part and description straight into `t.stock` and drop the copy at the end. The catalogue code will then read `t.stock.maker`, `t.stock.part` and `t.stock.description` everywhere. The fallback gets simpler. `stock` starts as a copy of `source->stock`, whose description is already the source's. So I only overwrite it when the current template has its own non-empty description, and the result is the same as the old ternary. For a template with no `equiv`, the source is the template itself, so nothing changes there either. One thing I still need to check: the values are now set before the child-element loop rather than after it. That is only safe if the label and layout parsing never assigns `stock.maker`, `part` or `description`, and it probably doesn't, but I need to confirm it. Once nothing reads them, the redundant fields can come off the `StockTemplate` declaration. I also need to find any other users of that struct in the project.

A test should load a small template folder covering a few cases. One is a template with its own description. Another is an `equiv` template with an empty description, which should inherit the source's. A third is an `equiv` template with its own description, which should keep it. The test should also have an `equiv` naming a part that doesn't exist, which must be skipped, and a template missing brand or part, which must be excluded. It should then check the resulting makers, parts, descriptions and order.